A text reader placed over a UTF-8 decoder that raises on malformed input should lose nothing when a caller catches the Malformed failure and keeps reading. When the decoder stops at a bad byte, it hands out the units it decoded before that byte together with the failure. Those units, and the line in progress, have to reach the caller. This must hold whether the bad byte sits in the first block or after a long stretch of text, so that skipping past bad bytes gives exactly the surrounding text and the right line count.

The reader work elsewhere in the project now keeps what it has read when the inner flow fails with anything other than end of flow, and the generic reader test covers that with a contrived failing flow. What still needs pinning down is the real combination: a `UtfIFilter` in `OnMalformed::Raise` mode under a `TextReader<T>`, for each unit type. A decoder that raises at a bad byte probably hands out the units before it in the same block as the failure. If the reader throws those away, or drops the part of a line it has gathered, the caller silently loses "abc" or more. I can't confirm the present reader code loses them, so I want the test to show it either way.

The test builds a file of some leading text, broken into lines every 40 units, followed by "abc", a 0xFF byte, then "def\n". It reads lines until the end, catches `IOException` and checks it is `Malformed` and happens exactly once. It then expects every unit except the bad byte, in order. The line count should be `before / 40 + 1`, which means "abc" and "def\n" end up as one line: the half-built line survives the failure and the next `getLine` finishes it. I run it with 0, 5 and 20000 leading units. With 0 the failure comes in the first block, with 5 it comes inside an unfinished line, and with 20000 it comes after several refills. That last case matches the reader spec's concern about a failure falling into a refill.

I split the literal as "abc\xFF" "def\n". Written as one literal, the hex escape would swallow "def" as hex digits. I iterate over it with `std::string_view`, which needs `<string_view>`. Raise mode drops the bad byte rather than replacing it, so the expected text simply lacks it.